Two things are missing. There is no File menu list of recently opened word files, so reopening one means going through the open dialog every time. And when a word file is named on the command line, the main window first appears empty and the list fills in only afterwards. Users want an Open Recent submenu that behaves like Load. They also want a file given at startup to be in the window as soon as it shows, while any question or error box still appears over the window.

Right now FileCommands::load() asks its questions: save the old list first, and possibly whether to merge. It then always calls m_dialogs.chooseFileToOpen. open(path) reads a startup file, with its questions and reports, once the startup notice has ended. A recent-file entry should run Load, since it is Load minus the dialog. So I'm giving load an optional chosen path that, when present, stands in for the dialog result. The save and merge questions and readIntoList stay exactly as they are. Writing a separate recent-open path would duplicate those questions, and they would drift apart.

For startup I want to read the file while the notice shows, but only when nothing would need a box, because a box must stand over the window. openWithoutQuestions returns false in three cases: findUnfinishedSaves finds anything, readWordFile is not ok, or the word count exceeds AppState::maxWords. In each case it changes no state, and the controller falls back to open() after startUpEnded. On success it sets the list, file path, saved flag, caption, m_openDialogFileName and browsePos, which is 1 when there is at least one word. Tests should pin down four things. A clean file is already listed when the window shows. A file that is bad, or has a cut-off save waiting, still gets its message after the window appears. Ctrl+O and Open Recent are disabled whenever Load is. A recent entry asks the same questions as Load but skips the dialog.